The print commands (data printout, record printout, table structure printout, printer setup) can only be driven by the full main window. They include the main window header and take a TFrmMain, although all they use is the core, the entry routines, the active page, and a widget to parent dialogs on and to disable while printing. This ties the printouts to the whole window class and drags its header into every piece that only needs a narrow slice of it. The print commands should depend only on what they actually use, the same way the other dialogs of the window do.

Today every function in the print commands file takes a TFrmMain&. OpenTableRequest reads window.Core() to fill the request from the DBF table. PrintStructureCommand reads Core(), ActivePage() and SetActivePage(), and calls setEnabled on the window directly because TFrmMain is a QMainWindow. InstallPrintCommands fills window.Entries() and calls EntriesChanged(). The lambdas pass &window as the parent widget to shell::ShowPrintout and report::ShowPrinterSetupDialog. None of this needs the rest of the window. The only reason for the full class is that a narrower view of it does not exist here yet.

The main window header now names a TDialogFrame in dialog_frame.h as the way its own dialogs and printouts see it. The environment settings, copy and view-fields dialogs are moving to it too. They take a TDialogFrame& and use main.Window() where they passed &main before. So I switch the print commands to the same interface and do not invent another one. The function signatures change to TDialogFrame&, in the header as well, where the forward declaration becomes class TDialogFrame. The include of main_window.h becomes dialog_frame.h. Because the frame is not itself a widget, every place that used the window as a QWidget now goes through window.Window(): the three setEnabled calls and the three dialog parents. I add an include of QWidget so that the setEnabled call on the returned pointer compiles without relying on dialog_frame.h to pull it in. The entries type now needs the shell:: qualifier, which suggests the frame exposes shell::TEntryRoutines directly. I could have kept TFrmMain and only trimmed includes, but that leaves the coupling in place and breaks the pattern the other dialogs follow.

The behaviour has to stay exactly the same, including the exception path in PrintStructureCommand. If shell::PrintTableStructure throws, the table is reopened, the window is enabled again, the old page is restored and the exception is rethrown. That path has to use Window() as well, or a failed printout would leave the window disabled. The lambdas capture &window by reference. This was already true of the TFrmMain, and now the frame reference must outlive the entries in the same way. The main window should be what implements the frame, so that holds as long as the frame is the window itself. Whether TFrmMain really implements TDialogFrame, and whether Window() returns itself, still needs a look in dialog_frame.h and main_window.h.

Other changes follow. The callers that install the print commands pass the main window, so they should still compile as long as TFrmMain converts to TDialogFrame&. Any other caller of DataPrintoutRequest or RecordPrintoutRequest needs checking. Both Entries() and EntriesChanged() must be part of the frame's interface.

A test should drive the print commands through a small fake TDialogFrame rather than the whole window. It should check that InstallPrintCommands fills all four entries and signals EntriesChanged. It should check that the two requests carry the right DataPrintout flag and title for the table name. PrintStructureCommand should restore the page and re-enable the widget both on success and when the printout throws. It should do nothing for an empty path when no table path is set.